Importing a weight export into a person who does not exist yet converts the file's kilograms into pounds. The preview shows pounds before anyone is chosen, and the new log ends up in a unit the user never picked. Figures like 80.4 kg come out as 177.3. A brand-new person should take the unit the export names, and the preview should show the file's own numbers. Separately, when a line is refused, the reason should quote the line itself, so the user can find the problem in the file without counting lines.

Today the preview converts every weigh-in into pounds as soon as it reads the file, before any person is chosen. A Withings CSV in kilograms therefore shows 177.3 and 176.8. Choosing "Eve (new)" keeps those pounds, and after the import the grid holds 178.6 for the second weigh-in of January 15. The plain CSV path does the same thing: with the day-month-year order picked, it shows 178.6 and 176.8 under the comment "Into pounds". For an existing person whose log already has a unit, converting is right. A new person has no unit of their own, though, so the conversion is forced by a default rather than by anything the user asked for.

The fix I want is for a new person to take the unit the export declares. Then the preview column shows 80.4 and 80.2 before a person is chosen and after Eve is typed in. With every weigh-in included it shows 80.4, 81 and 80.2, and the grid cell reads "81". I could instead ask for a unit whenever the name is new, or keep pounds and let the user change it later. But asking adds a step for the common case, and keeping pounds means a lossy round trip through one decimal place. Adopting the file's unit keeps the numbers the user recognises. For the plain mapped CSV the unit control is still there, and the test still steps through it after choosing Eve, so an explicit choice can still override it.

Formatting needs care. 81.0 must show as "81", matching how the grid already prints values, so the preview and the log agree. The summary text for Eve should not change: 2 rows to add, 1 skipped as not the first weigh-in of its day, 0 refused. The only change is the numbers it describes.

For refusals, the reason currently reads only that the date is not a year-month-day date. I'll append "; the line reads" followed by the raw line in quotes, for example 15.01.2023 07:30,"80,4", with its own quotes kept inside. The raw line is more useful than a reconstruction because it is what the user will search for in the file. The line numbers in the first column (2, 3, 5) stay as they are. Once the day-month-year order is chosen, the refused list should still empty out.

In the tests I'll compare the preview columns by joining them with spaces and turning the result into std::string. I'll do the same for the summary, the refusal text and the grid cell. That way a failure prints readable values instead of opaque Qt objects, which matters while these numbers are changing. The tests should pin down that the new person's preview is in kilograms before and after the name is chosen, and that ticking "every weigh-in" inserts 81 in the middle. They should also check that the imported grid cell is 81 and that the refusal quotes the offending line verbatim.

Other places that import into a new person probably still assume pounds. The data tool's import command and any stats it feeds need a look, so the two paths agree on what a new log's unit becomes.